When the tool fails to write the output model file, it only says "cannot write model file". The message names neither the path nor the cause, so the user can't tell a missing directory from a full disk or a permissions problem. The error should name the target path and, where the system gives one, the reason.

Right now main calls qxmw::write_model_file(argv[3], m). If that returns false, it throws a runtime_error with the fixed text "cannot write model file". The catch block then reports that text. The output path is in argv[3], and the cause is probably sitting in errno after whatever fopen or write failed inside write_model_file. Neither makes it into the message. I'll build the message from argv[3] plus strerror(errno), which means including errno.h.

I clear errno to zero just before the call. That way a leftover value from earlier work isn't blamed for this failure. If errno is still zero when the call fails, for example because write_model_file fails on a check that sets no errno, I fall back to "the write failed" rather than print "Success". I still need to check that write_model_file doesn't overwrite errno during cleanup after the real error, say in an fclose on the failure path. A test should point the output at a path inside a directory that doesn't exist. It should then check that the message contains the path and a system reason such as "No such file or directory".